The clipboard's `action` and `ObjectType` fields are read and written as bare numbers, so code and tests can't tell a cut from a copy, a paste record or a pre-edit snapshot, or one node from a whole network. Readable names for these values are wanted, so the meaning stays clear and consistent wherever entries are made or checked.

Each clipboard entry records what it is through `clsAction::action` and `ObjectType`, both qint16. Today they carry bare numbers whose meaning lives in the head of whoever wrote them: the action says cut, copy, paste record or snapshot, and the object type says a single node or a network. The new copy/cut/paste tests check `entry->action == 2` and `ObjectType == 2`, which tells a reader nothing. I'll put named qint16 constants in a small namespace next to the clipboard class, inside `kelvane`. I won't use an enum, because the fields are plain qint16 and probably go to persistence or the server as numbers, so existing comparisons keep working without casts.

The values must match what the code writes today: Cut 1, Copy 2, PasteRecord 3 (the shown network before a paste), Snapshot 5 (before an edit), OneNode 1, Network 2. I have to check the callers, because 4 is skipped and I need to confirm nothing uses it. Then the writers and readers of these fields should switch to the names. Tests should keep pinning the raw values, so a renumbering would show up.